The tests and benchmarks each use our own temporary-files helper, which duplicates the temp-folder helper the shared test-support code already provides. Two helpers for the same job means two sets of behaviour to keep in sync and two naming styles in the test code. I want this file's ELF version-stamp tests, and the settings, window, program-files and benchmark code that use the helper, to use the shared one instead. Every test should keep checking exactly what it checks today, so the move changes no test results.

Right now each test here builds a `TTempFiles` from the local `support/temp_files.h` header. It writes ELF images with `Write`, which returns the path that `GetFileVersion` then reads, and it builds paths for files that don't exist with `Path`. The settings, window-ops, program-files and benchmark code use the same helper, and some of them also call `WriteText`. All of these call sites use three operations: write bytes, write text, and turn a relative name into a full path inside the temporary folder.

The shared test-support library already has a temporary-folder helper with the same three operations. Its names are `write`, `writeText` and `file`, and it lives in `testsupport`. I see two options. One is a thin adapter or alias that keeps the old capitalised names. The other is to switch the call sites directly. An adapter would keep the duplication alive in another form, and the call sites are few and purely mechanical, so I'll rename them. In each file that means replacing the include, changing the type to `testsupport::TempFolder`, and lowercasing the method names.

Some details have to carry over exactly. Several tests declare the helper `const` and still write through it, so the shared `write`, `writeText` and `file` must be callable on a const object. The fixtures in the settings and window-ops tests hold the helper as a non-const member, which is less demanding. `CutAnywhereNeverReadsBeyondTheFile` rewrites the same name, "cut", once for every prefix length. The shared `write` therefore has to truncate and replace the old file, not append to it. Otherwise every iteration after the second would read a longer file and the test would quietly stop testing truncation. `FilesWithoutStampGiveZeros` also asks for `file` with an empty name. Depending on the helper, that probably gives back the folder path itself. `GetFileVersion` must still return zeros for that path, and I want to confirm it does rather than assume the two helpers agree on this edge.

The program-files test writes text to nested paths such as `prefix/bin/ReadMe.txt`. It creates those directories itself with `QDir().mkpath` on `file(...)` results, so it doesn't depend on whether the shared `writeText` creates parent directories. In the benchmark, the member `Executable` is initialised from `Temp.file(...)`, which relies on `Temp` being declared before it in `TFixture`. The order stays the same, so that still works.

This file also needs an explicit `#include <QStringList>`. The old header probably brought it in indirectly and the shared one probably does not, so I'll include it directly rather than depend on another header's includes. Beyond the four sibling files, the test and benchmark build targets probably need to link against or include the shared support code. Once nothing includes the old `support/temp_files.h` it can go, but I still need to search the whole project for remaining users first.

No new test is needed, because the existing tests are the specification. The ELF cases should still find the Pelorin note among others, handle 8-byte alignment, return zeros for every truncated size, and return zeros for files without a stamp, missing files and the empty name. The settings, window and program-files tests should pass unchanged. I'll look most closely at the truncation loop, since it depends on overwrite behaviour that a wrong helper would hide rather than reveal.